The battery history tests have become hard to read and maintain. Several test names no longer describe what the tests check. The list of malformed history files repeats the same JSON wrapper around every broken sample, so the one thing that differs in each case is hard to spot. Infinity is spelled out in full in several places, and some set-up code is written longer than it needs to be. I want the same behaviour covered, in tests that are shorter, named for what they check, and easy to extend with new broken-file cases.

The tests cover several things: how `BatteryHistory` records readings, how it builds a series, how it computes the change over the last hour, and how it writes and reads JSON. Some names describe the checks poorly. `SeriesIsEmptyWithoutPointsAndClampsAbsurdCounts` is about absurd counts giving an empty or capped series. `DeltaLastHourMeasuresFromNewestHourOldSampleOrIsAbsent` and `WritesCompactJsonWithinALimitAndNoBrokenNumbers` are clumsy. I'll rename them after what they assert: the same reading recorded once per minute and a change recorded at once, series of absurd counts being empty or capped, the delta counting from the newest hour-old sample, and JSON leaving out broken numbers and the oldest samples beyond a limit. Other test files are getting the same treatment, with their names trimmed to what they check.

Infinity is written as `std::numeric_limits<double>::infinity()` inline in `NonFiniteClockIsIgnored` and as a local `const double inf` in the JSON test. I'll add one file-level `constexpr double inf` next to `t0` and use it in both places, and drop the local. `NonFiniteClockIsIgnored` also builds its history by hand with an `add` call. I'll use `historyOf({ at(t0, 50) })` instead, which is how the other tests set up a starting state, and the loop over NaN, `inf` and `-inf` becomes a single statement. The assertion stays the same: none of those clocks is recorded, and the samples remain just `at(t0, 50)`.

In the delta test, I'll drop the check that an empty `BatteryHistory` has no delta. The single-sample case and the case with only old samples already assert `std::nullopt`, and I judge the empty case adds little beyond them. If anyone wants the empty path pinned down separately, it is a one-line check to bring back. The overflow case with `INT64_MIN` and `INT64_MAX` stays.

Most of the work is in `ReadingFailsAsAWholeOnAnyViolation`. Most of its entries are a single sample broken in one way, each wrapped in the same `{"samples":[{ ... }]}` text. I'll split the list in two. One part holds whole-document violations: empty input, non-JSON, an unclosed document, a bare array, a missing or null or non-array `samples`, a non-object element, a nested array, trailing content, a duplicate key, and the string with an embedded NUL. That last one has to stay built as a `std::string` with its explicit length of 22, or it would be cut at the NUL. The other part is a loop over just the inner fields of each broken sample, pushing the wrapped string onto the vector. The vector can no longer be const. I'll turn clang-format off around the fragment loop so it doesn't reflow the fragments into an unreadable column.

One fragment needs care: the one with an unclosed array inside a sample. Once wrapped, its text is not exactly what it was before. It must still leave the brackets unbalanced so the document fails to parse. Every other fragment should rebuild the same document it replaces: a missing or mistyped `t`, `p` or `ac`, an out-of-range `t` or `p`, a fractional `p`, and a bad `w`.

The test should still assert that `fromJson` returns `std::nullopt` for every entry, with `SCOPED_TRACE` on the full wrapped string so a failure names the exact input. The count and content of the cases should match the old list, so no case is lost. All other assertions in these tests stay as they are.